When the device answers with a reply longer than the wait reads, whether it is an acknowledgement or an encoder read, only the first part is consumed. The rest stays in the input queue, and the next wait reads that leftover tail as the answer to its own frame. A stray "OK" or "ERROR" can then acknowledge or refuse the wrong write. Each wait should read the reply to its own frame, however long the previous reply was.

Today ack_com reads up to ACK_LENGTH characters with ComRdTerm, stopping at CR. read_encoder does the same with the full size of eingangsbuffer. When the count returned equals the requested length, the read stopped because the buffer was full, not at the CR. Everything up to and including that CR is still queued and is picked up by the next ComRdTerm. The protocol test confirms this: "0123456789ERROR\r" leaves "ERROR" behind for the next wait.

I'll add a small helper in the anonymous namespace that keeps reading and throwing away 64-character chunks up to CR. It stops as soon as a read returns less than a full chunk, which means it hit the terminator, timed out or failed. It gives up after COM_IN_QUEUE characters so a chattering device cannot hold it forever, which means I need link/port.h for COM_IN_QUEUE. I call it only when the first read filled its buffer and did not fail. The reason is that GetRs232Err reports the last call, so I capture it into `failed` before draining and test `failed` afterwards, instead of re-querying an error the drain may have overwritten. The drain runs while library-error breaks are still disabled. I chose draining over flushing the whole input queue because a flush could also throw away a reply that has already arrived for the next frame.

The protocol test has to change. An over-ten reply is now judged by its first ten characters only, so "0123456789ERROR" acknowledges nothing and shows no message. An "OK…" reply followed by "ERROR" refuses the follow-up. The fault matrix's overlong cells should also show that the next exchange reads its own reply.